When the voice decoder library is missing or won't load, the greeting goes silent without saying why. When memory runs short, the character pictures are quietly not shown. Users should get a plain notice for each, naming the decoder library where relevant.

Today, with the decoder absent, ExtractVoice still hands back "./0001.wav" even though nothing was written. Playback then fails without explanation. If the failure ever surfaced as a GameDataError, the callers in Prepare and PrepareVoice would show GameFilesNotice, which wrongly blames the game's files. I want the decoder failure to be its own error whose what() is the library name, kDecoderLibrary. I will catch it before the generic GameDataError in both places, since it probably derives from it. Its notice names the library, says the program carries on without voices, and advises reinstalling or turning voices off in the advanced settings. On the picture side, DrawPair only reports writeError. I will group that with an out-of-memory flag under a trouble member, so DrawPictures can add a separate memory notice suggesting the user close other programs. The memory notice's wording promises the pictures show from the next logon if other programs are closed.

Both new notices go next to the existing ones, declared in the header and defined in this file. The full-disk test then has to read drawn.trouble.writeError. The missing-decoder test should pin down several things: ExtractVoice throws with what() equal to kDecoderLibrary, neither 0001.wav nor 0001.ogg is left behind, and the notice text contains "声なしで続けます".